A GIF of a few hundred bytes can declare a screen as large as the bitmap size cap allows. The decoder then allocates that whole picture before drawing anything, so a tiny file can cost gigabytes. Callers also cannot pass in their own pixel budget, and they are not told before a large allocation happens. GIF decoding should reject any screen or first frame larger than the file's data could ever fill. It should also honour the caller's decode limits, like the other formats, before it reserves any memory.

Today `DecodeGif` opens the file, rejects an empty screen, and then checks only `Bitmap24::SizeIsAllowed` on `SWidth`/`SHeight`. After that it seeks the first image and builds a `Bitmap24` of the full screen. Nothing ties the declared size to the file's length, and nothing lets the caller cap pixels. The size check is the real weakness: a screen just under the cap is allowed whatever the file holds. The first image's own `Width`/`Height` are never checked against anything in this function.

GIF has no reduced-scale decoding the way libjpeg does, so shrinking is not an option here; refusing is. The bound I want comes from LZW. Each code is at least 2 bits and stands for at most 4096 pixels. That caps pixels per byte at 4096 * 8 / 2, and I multiply by the file's byte count in 64-bit so nothing overflows. I check the screen right after opening, and the first image's size once `SeekFirstImage` succeeds, since the frame drawing probably sizes its own buffers from it. Each check has its own message, so the reader can tell which one failed.

Only then do I call the shared `ReserveDecode` with `PictureBytes` of the screen. It applies `SizeIsAllowed` and `limits.maxPixels` and fires `beforeAllocation`, which keeps "the picture is too large" as the failure text. `DecodeGif` gains a `DecodeLimits` parameter, so its declaration and the `Decoder` pointer type have to match the PNG and JPEG decoders.

Tests should pin down four things. A tiny GIF declaring a huge screen is refused with the data-can-fill message. A tiny GIF whose first frame is huge is refused the same way. A normal GIF over `maxPixels` fails as too large. A GIF within the limits decodes, and `beforeAllocation` receives the picture's byte count.